A host that hands the unit a single output buffer holding both channels interleaved gets wrong audio today. The render path treats that buffer as if it held one channel and lets both channels write over the same samples. A buffer that claims more channels than the unit has is also accepted instead of being refused. I want a single interleaved stereo buffer to come back correctly interleaved. I want a lone mono buffer to keep taking both channels, and anything wider to be rejected with a format error, so hosts using any of these layouts get correct output or a clear failure.

Right now `VstAU::Render` refuses zero buffers or more than two, and more than two inputs. For each output buffer it checks only that `mData` is set and that `mDataByteSize` covers `frames * sizeof(float)`. It never looks at `mNumberChannels`. With one buffer, `out1` falls back to `out0`, so both channels go into the same run of floats. That is the intended mono behaviour. But when that one buffer declares two channels, the effect writes two plain channels on top of each other in its first half and never interleaves them. A buffer declaring three or more channels passes the same way.

`processAudio` takes separate channel pointers, and I don't want to change it. So for the interleaved case I point `out0` and `out1` at the output element's own channel storage through `GetOutput(0)->GetChannelStorage`. After processing I copy the samples into the host buffer as pairs. If either storage pointer is null I return `kAudioUnitErr_FormatNotSupported` rather than write through it. The size check has to require twice the bytes for an interleaved buffer. In the non-interleaved case any buffer with more than one channel is refused, which covers the three-channel case. A single one-channel buffer still aliases both outputs, as before. The existing `mData == nullptr` check stays in place, so whatever path renders into the unit's own buffers still needs a look to make sure it keeps working.

The test connects the sine inputs and uses the effect's gain of 1, so each output sample is predictable. It should render once into the unit's own buffers and check both channels. It then renders a two-channel single buffer and checks the even and odd samples against the next block of input. A mono buffer must equal the sum of both inputs. A three-channel buffer must yield `kAudioUnitErr_FormatNotSupported`.